The log's accessibility support can hold and send text without limit. A flood or a multi-megabyte paste goes onto the accessibility bus in full, split into many events. A read asks for any range and gets all of it. Text that assistive technology inserts skips the size check a paste gets, and none of this memory counts toward the log's budget. Announcements also go wrong. When the focus came to the log by Tab, the screen reader reads inserted text itself and then reads the notification as well. Floods should be paced and summarized, with each arrival spoken once.

Today every change is told in full. SendInserted and SendRemoved loop over the text in kEventChars pieces, which is 1<<16 characters each. EntriesShown sends everything from the first new entry to the end of the log. Between copies whatever range it is asked for. BeginEdit keeps the old text of edits up to 1<<24 characters, and EndEdit copies all the new text. A flood therefore turns into megabytes of QStrings, UTF-8 and bus messages, and nothing here tells the document's budget about it. ReplaceText also converts and inserts text with no prior check, so an assistive client can push the log past its budget in a way a paste cannot.

I'll bound each path. Each change becomes a single event carrying at most kEventChars characters, lowered to 1<<14. Text past that is not lost, because a client reads it on demand. I could keep the chunked loop with smaller pieces, but that still copies everything. Between is capped at kReadChars from the start of the range. The threshold for keeping an edit's old text drops to kKnownChars, 1<<20. When new text is longer than that, EndEdit copies only its first kEventChars and tells the edit as unknown. Because a CR LF is two bytes that show as one character, the byte slices are 2*kEventChars. A new override, BytesHeld, reports the index, the old bytes of an edit in progress, and, while accessibility is active, a read's answer in transit. That lets the document count observers in its budget. ReplaceText calls CheckRoomForText with the UTF-16 length before converting, the same check a paste goes through. This depends on LogObserver gaining the BytesHeld virtual and on LogDocument summing it into HeldBytes and its room checks.

The announcement side is the bigger change. The heard_ list, kAnnouncedEntries, kSpokenChars and the fixed kAnnounceGap move out into an Announcer that paces arrivals against an injectable clock (SetClock) and knows when a flood is being counted. Speech is doubled when the log has the focus and that focus came by Tab with no key pressed since. In that state Orca reads inserted text on its own, so a notification on top repeats it. A small event filter tracks this: FocusIn with a Tab or Backtab reason sets the flag, and any KeyPress clears it. When inserts would be read, or during a flood, I hold the insert event (held_from_) and release it when the announcement falls due. If speaking the held text would take longer than kLongestRead, I drop it and notify a short summary instead.

Held text creates ordering hazards. Before an edit, Changing must release held inserts so that the positions an edit event reports match what a listener mirrors. If that text was going to be read aloud, the pending announcement is dropped with it. A clear drops the announcer's queue, the held offset and the timer. EntriesShown first closes any flood that has ended, so the old flood is not merged with new arrivals. Batches with only hex lines still send their insert immediately.

Notifications also change. Hiding and showing one reused widget probably won't be announced again reliably, so each announcement creates a new zero-size child. At most kNotices are kept, and the oldest is deleted first.

Tests need to pin several things down. A mirror built from the events should stay equal to the log as long as no flood is being counted and no change exceeds kEventChars. The test therefore pushes the clock forward ten seconds per step and uses a smaller start. An interface insert too large for the budget should throw ETextTooLarge and leave the log unchanged. An observer's held bytes should appear in HeldBytes and reduce the room for blocks and text until the observer is removed.